The comments around the host's InspectObj command read like notes to oneself: "Cancel without throw-on-cancel", "read the other way", "by the documentation; which code is a reading". They should state plainly which page opens, what each way of closing a modal page returns, and which behaviour is a host reading. Then someone reading the tests or the header can follow them without decoding the wording.

These are comment edits in the InspectObj test file, the command's header and its implementation, plus the header's include guard rename and a switch to `using namespace quillmere_tests;` in the HostProgram tests. The test header line says only "which pages it shows, and how a modal page closes". The cancel comment calls the fifth argument "throw-on-cancel", a name that appears nowhere in the test, which sets args[4] = false. The reference-to-nothing comment says "read the other way, nothing and a failure". That is hard to parse. What it means is that one host reading opens the selection's page and the other fails. I rewrite these to name the fifth argument by position and to state both readings side by side. I keep the wording in step with the header and implementation comments, which describe the command as the host's and call the uncertain cases host readings.

No behaviour changes. Argument handling, mode defaults, keyword filtering and the CancelledPageStatus return stay the same, so no test needs new assertions. Renaming the header's include guard to match its new wording probably means checking that nothing else tests the old guard macro.